Make keeping a finished partial file behave the same way on every platform when an interruption arrives. Today, on POSIX, completing a file is not shielded from Ctrl-C: a signal that arrives while the file is being closed can delete output that was already complete. A failed close is also handled differently from Windows. Wanted: an interruption finds a file either still armed, and removes it, or kept, and leaves it. The header should state this rule plainly.

On POSIX, CPartialFile::Keep closes the file and clears g_fileArmed without holding interruptions back. The comment there treats this as acceptable: the handler removes by name, so a signal before the disarming removes the closed file. That breaks the rule the header states, that the handler's state changes only while interruptions are held. It also means a complete file can vanish at the last moment. The Windows Keep does hold, but it only holds for part of the work. When the close fails, it deletes by name after leaving the hold. So I make Keep hold interruptions for the whole call on both platforms. It closes, removes by name if the close failed, then disarms, and returns the close result. On POSIX, a failed close removes through RemoveIfStillOurs, using the recorded folder, name, device and inode, so that a different file that has taken the name is left alone. An interruption that comes in during the held section takes effect once the file is kept, and then leaves it.

In the header I gather the rule into one paragraph: Arm (held by its caller), Keep, Remove and, on POSIX, the key wait's arming and disarming of terminal restoring are the only places that change the state. I reword the Windows note so that the lock is the one that holding interruptions takes. The Keep comment now says that on failure the file is removed by its name in the folder. Tests should check three things. Keep on a disarmed object returns TRUE. A failing close returns FALSE, removes the file and disarms. A successful Keep leaves the file in place and disarmed.